On the Windows console, some input methods type a letter in decomposed form: first the base letter's key, then a separate key record that carries a combining mark. For example, и followed by U+0306 is sent instead of й, and Е followed by a diaeresis instead of Ё. Right now the client delivers these as two keystrokes. The mark lands as a stray character, and the letter cannot be shown or sent correctly. Such a pair should arrive as the single precomposed letter, with its key state kept. Nothing else should change: Alt+numpad input, ordinary letters and marks that compose with nothing must work exactly as before.

At present, Win32Console::ReadInput takes each KEY_EVENT record, converts it to a ConsoleKeyRecord in place, and passes it to KeyEventFromConsole. Every record therefore becomes its own InputRecord. When an IME types a decomposed letter, the console queue holds the letter's key-down, possibly its key-up, and then a key-down whose UnicodeChar is a combining mark. The client has no step that joins these, so the mark arrives as a separate typed key. The VT side of the project is gaining the same joining through vt::Compose and vt::IsCombiningMark, in the key decoder and in Utf8ToCp1251. The console path needs the same treatment.

The mark waits in the input queue behind the letter. I can look ahead with PeekConsoleInputW without consuming anything, and then use ReadConsoleInputW to take out only the records that were actually folded into the letter. I'll split this into two parts. One is a pure function, ComposeWithFollowing, which works on a typed ConsoleKeyRecord and a vector of the records that follow it and returns how many of them it uses. The other is a thin member, FoldCombiningMark, that performs the peek and the read. The split means tests never need a live console. I could instead hold the previous key back until the next record arrives, the way the VT decoder adjusts its last ready key. That would hold up every ordinary keystroke until another record came in, whereas peeking only reads what is already waiting. A peek of four records should be enough, because the mark comes within a few records of its letter or not at all. I'll also factor the conversion of KEY_EVENT_RECORD into a small KeyRecordOf helper, since both the read path and the peek loop need it.

The edge cases sit inside ComposeWithFollowing. It returns 0 immediately when the typed record is a release or its character is below 0x20. Key releases that come before the mark are skipped and counted, so that they are consumed along with the mark. A release of VK_MENU stops the search, because an Alt release can carry an Alt+numpad character of its own and must not be swallowed. The first key-down that is not a combining mark ends the search with 0. So does a mark for which vt::Compose returns nothing, and so does an empty list. On success it writes the composed character back into typed.Char and returns the index of the mark plus one. The peek loop stops at the first record that is not a KEY_EVENT, so mouse or resize records break the chain. The result of ReadConsoleInputW is not checked. That is probably acceptable, since the records have just been peeked.

The header needs a forward declaration of ConsoleKeyRecord ahead of the class, the private FoldCombiningMark declaration, the public ComposeWithFollowing declaration, and the cstddef and vector includes. The source file includes platform/vt/Composition.h.

The tests should cover these cases. и with a letter release and then U+0306 gives й, the function returns 2, and KeyEventFromConsole maps the result to TypedCharToConsole of й. Shifted Е followed by U+0308 gives Ё and returns 1. Four inputs must each return 0 with the character unchanged: another letter coming first, U+0301 (which composes with nothing here), an empty list, and an Alt release carrying a character ahead of the mark. A released letter must also return 0.